All application state lives in one catch-all context object. Install-time settings such as folders, preference and config files and server addresses sit beside the logged-in user and the typed password, and beside run-control flags like "terminate" and "configurations loaded". Login code and its tests reach into that one object for everything, so there is no telling which kind of state a piece of code depends on or changes. The state should be split by role: environment, user session and run control. The login tests should read and assert against the part they actually mean, with unchanged behaviour.

Today every login test goes through `contexto()`, which returns the single `TContextoAplicacao`. The fixture `LojaLogin` sets `contexto().iniPreferencias` to a fresh `ArquivoIni` under the log folder, and `usuarioPreferido()` reads the "Login"/"Usuario" key back through it. The tests then assert `contexto().usuario.controle`, `.nivel`, `contexto().senhaDigitada` and `contexto().terminar` after calling `FazerLogin`, `TentativasLogin::tenta`, `CancelaLogin` or `interacao().mostraLogin()`. All of them hit one object. That hides that these are three different lifetimes: files and folders fixed at startup, who is logged in, and whether the program should stop.

The context is being split into three accessors. `ambiente()` holds the folders, the ini files and the `servidorDH` values. `sessao()` holds `usuario` and `senhaDigitada`. `execucao()` holds flags like `terminar` and `configuracoesLidas`. The login module already moves over: `registraSucesso` writes the preferred user through `ambiente().iniPreferencias` and reads `sessao().usuario`, `executaLogin` clears and fills `sessao()`, a database error sets `execucao().terminar`, and `CancelaLogin` zeroes `sessao().usuario.nivel`. The login test file has to follow, or it asserts against members that no longer sit where it looks.

The mapping is mechanical. Every `iniPreferencias` access goes to `ambiente()`. Every `usuario` and `senhaDigitada` access goes to `sessao()`. Every `terminar` goes to `execucao()`. The reference `const UsuarioLogado& u` in `direitosDoUsuario` now binds to `sessao().usuario`. I could keep a `contexto()` shim that forwards to the parts. That would let the tests compile untouched, but it would keep the very coupling the split removes, and the tests would stop documenting which state login touches. So I rewrite the call sites directly. Whether `contexto()` survives elsewhere is something I still need to check.

`reiniciaContexto()` is still called in `cancelar` and in the UI test's `init`. I am relying on it resetting all three parts, so a user level set in one test, or a `terminar` left true by `erroDeBancoTermina`, cannot leak into the next. That needs a look when I touch its definition. Likewise, `LojaLogin` replaces `ambiente().iniPreferencias` per test, and `loginDigitado` pre-writes "anterior" through it. That only works if the accessor returns the same instance every call, not a copy.

Other files change in step: the login UI test (`init`, `preferenciaEscolheFoco`, `escCancela`, `loginComTeclado`, `pelaInteracaoQt`) and the configuration-reading test. There the `Loja` fixture fills folders, servers and ini files on `ambiente()`, and `cargaComPadroes` checks `execucao().configuracoesLidas`. Any remaining users of `contexto()` in the project probably need the same treatment, and I should search for them.

The tests themselves need no new assertions; their job is to pin that behaviour is unchanged under the new layout. A successful typed login leaves controle 10, nivel 1 and the typed password in the session, and stores the user name as preferred. A failed one leaves them zeroed and keeps "anterior". An automatic login leaves the password empty and the preference empty. A database error sets `terminar` and returns `Desistir`. Six failures give up without setting `terminar`, and cancelling shows "Acesso ao sistema cancelado." and drops the level to 0. If those all still pass, the split moved state without changing what login does.